The key router has no end-to-end checks on what the per-layout key maps actually deliver. When the window search finds Pallamo, Lumetra Center or ArcSoft TotalMedia, the first key should already act through the map for the current remote layout (32, 35, 44 or 50 key). The same applies to an application that is already marked. With nothing marked and nothing open, the 1-3 button should offer the shutdown dialog, and other keys should drive the mouse. I want tests that pin this down, so a map or fallback regression cannot slip through unnoticed.

The router tests so far cover marking and repeat behaviour, such as a repeat with nothing marked silently marking the first open application. They never check what codes or keystrokes reach the application window once the layout map is applied. A wrong entry in one layout's map, or the search handing the key to the wrong map, would pass every existing test. I want to read what the simulated desktop records for each window and compare it against the values each layout should produce.

To do that I add a small helper, Codes. It takes the SimDesktop's PostMessage events and keeps the `b` value of those whose hwnd and message match. Pallamo receives message 3000 and Lumetra Center receives 4024, so one helper covers both.

The Pallamo and Lumetra Center cases share one shape. I set nIRKEYType, open the application, route a key code, and check the posted codes and that bLaunched became 1. Then I remove the window, reset bLaunched, open the other application and repeat. That fits a value-parameterized test better than a hand-written loop, and each case shows up as its own test name. The cases carry the expectations that matter most. Key 4 gives 10005 on 44KEY but 10001 on 32KEY and 50KEY. On 35KEY the two applications differ: Pallamo gets 10005 and Lumetra Center gets 10001. The 1-3 button is key 29 on 44KEY and key 12 on 50KEY. On 44KEY, Pallamo gets nothing from it while Lumetra Center gets 26, and on 50KEY both get 10007. The test also checks that no dialog opens, because a found application should take the key instead of falling into the shutdown prompt.

TotalMedia receives key text rather than posted messages, so it gets its own loop. It uses SCOPED_TRACE on the layout and clears the log between cases. I expect "100d 100u" on 44KEY (NumPad 4), "99d 99u" on 50KEY (NumPad 3) and "97d 97u" on 32KEY (NumPad 1). The edge case is 35KEY, which has no TotalMedia map. There the window must still be found and marked, with bLaunched set to 1, but no keys are sent. A separate test covers an already-marked Pallamo while the layout changes between two routes of key 4. The codes must follow the layout in effect at each press, giving 10001 and then 10005, rather than whatever layout applied when Pallamo was marked.

The fallback path needs checks too. On 44KEY, key 29 with nothing open should open template 107 exactly once. I register onDialog to capture the template id. In the simulation the dialog is cancelled, so the key then passes to mouse emulation, which should ignore it. That means no MouseEvent, no SetCursorPos and no ExitWindows. The trace lines should read kActive, kNoAp, kOneThree, kOneOne, in that order. For the ordinary case on 32KEY, key 0 is a left click, so I expect a MouseEvent, no dialog, and all six marks still zero.

I am only adding tests, using the fixture's existing helpers: OpenPallamo, OpenCenter, Route, Traces and Marks. If any expectation fails, that points at the router or a map table rather than at these tests. I will need to look at that code before deciding which side is wrong.